The service benchmark's SMPP link section only measures the outbound drain: messages queued for the link are sent to the SMSC simulator by one service, then by two, and the clock stops once nothing is left queued. Delivery receipts are never exercised. Matching each receipt back to its message and applying it is a large part of real link traffic, and we have no number for it. Add a round on PostgreSQL where the simulator returns a receipt for every message. Time it until every receipt is applied, report it with the other link rows, and fail the run if it delivers nothing.

Today `linkRound` queues `messages` for the link "main" under the account `from`. It starts `services` service processes bound to the simulator with a window of 50 and waits until every bind is up. Then it starts a timer and polls every 10 ms, with a 120,000 ms limit, for any row of quillet.mt still in state 'queued'. It reports messages per second and the services' CPU. The small lambda `queued` runs whatever SQL it is handed, and the two calls write the "all of them" count and the "is there one" probe out by hand. Nothing ever asks the simulator for receipts, so a submitted message is finished as far as the benchmark is concerned.

I want the same round with receipts, and a single boolean on `linkRound` that defaults to false keeps the two existing callers unchanged. With receipts on, the condition for being done becomes "nothing queued and nothing submitted": a message counts as waiting until its receipt comes back. I'll replace `queued` with `waiting(bool all)`. It builds one query over `state IN (...)`, taking 'queued' alone or 'queued', 'submitted', and either counts the whole set or wraps it in LIMIT 1 to answer "is there one". Both forms use the subquery shape, so the planner can probably use the partial indexes on queued and submitted messages, and the 10 ms poll stays cheap.

The round also has to tell the simulator what to do. I'll send `receipts 0` when receipts are wanted and `receipts off` otherwise, and fail the round if the simulator rejects the command. The command has to go out for the plain rounds too. Otherwise a receipt setting from an earlier round would carry over into the "one" and "both" rounds and skew them.

Ordering matters here. The simulator sends every receipt to the most recent bind. With two services, receipts would therefore arrive on only one of them, so the receipted round uses one service. It runs first, under its own account (account 3), before the other rounds leave any 'submitted' rows behind. The plain rounds never get receipts, so their messages stay submitted for good. If the receipted round came after them, counting 'submitted' would include those rows and the round would never end. I'll note that dependency in a comment next to the query.

Another part of this work touches `LinkQueue::recordSubmitted`. There the bind values for the mt_parts insert are now appended one by one rather than through an initializer-list append. That is probably tied to receipts being matched on those rows, but I still need to look at the receipt-handling side to be sure the parts really end in a state that is neither queued nor submitted once a receipt is applied. If they don't, this round will always time out.

In `main`, I'll print the new row after the ratio line with the same `linkRow` formatter, and add `receipted.perSecond > 0` to the pass condition. A failed or timed-out receipt round, which returns zeros, will then fail the benchmark. When I run it, I should check three things: the receipted round finishes within the timeout, its count of waiting messages at the start matches `linkMessages`, and the one and two service figures stay roughly where they were now that receipts are explicitly off. I'll also update the header comment describing section 5.